Every tap that cannot be reached is reported as "cannot capture on it" and followed by the hint to grant the capture privilege. That is also true when the real fault is an MTU that is too small, a link that is down, or an interface that cannot be heard. The hint misleads users in those cases. It should appear only when missing privilege is the actual cause, and the other failures should be worded as the interface being unreachable.

Right now `report` prints `privilegeHint()` whenever `opening.result` is `Result::Unreachable`. `problemText` also renders every Unreachable case as "cannot capture on it: %1". The tap service is starting to fill a cause on the opening, a `LinkError::Kind`, next to the reason. The reasons for interface faults now carry their own fix, such as "kvtap0 is down: `ip link set dev kvtap0 up`". So the privilege hint is only right when the cause is `LinkError::Kind::NoPrivilege`. I'm adding a shared predicate `wantsPrivilege`, true only when the result is Unreachable and the cause is NoPrivilege, and using it in both places so the wording and the hint can't drift apart. It is public, probably so other callers such as the worker's UI can ask the same question. Its declaration in the header still needs adding.

The non-privilege Unreachable case becomes "cannot be reached: %1" with the same reason. Openings that don't set the cause default to `Other`, so they lose the hint. That is intended, but the service has to set `cause` wherever it returns Unreachable. Tests should cover three cases: NoPrivilege gives the capture wording plus the hint, FrameTooLong or InterfaceDown gives "cannot be reached" with no hint, and other results are unchanged.